Several test files no longer match the project's clang-format style. This file has a one-line function body and an assertion that runs past the column limit. They should be reformatted so a format check passes cleanly, without changing what any test does or asserts.

The diary page test has a one-line body for LegacyLine in the anonymous namespace. In DailyTextIsSavedAndReadBackAfterARestart, the EXPECT_EQ that compares TransMemo2's plain text with "Day " plus the ISO date runs too long for one line. The style the formatter applies across the test files puts short function bodies on their own lines and wraps long arguments under the opening parenthesis. The same kind of rewrapping goes through the neighbouring test files: sorted Qt includes, split streamed messages, and broken initialiser lists. I run the formatter over this file to get that layout and make no hand edits.

The risk is changing behaviour by accident. LegacyLine must still compute (slot - 1) * 10 + (year - 2000) + 1. The expectation must still compare the same two values. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing for this file.